The wheel always opens as a fixed 340-pixel window with 96-DPI lengths, so on high-DPI monitors it comes out tiny and its text cramped. It should be drawn at the DPI of the monitor where it is opened, with hit testing matching what is drawn.

Today the wheel state records only mode, layer, hovered sector and press point. The geometry constants, kWheelSize 340, kWheelCentre 170 and kCentreRadius 45, are plain window pixels. OpenWheel positions and sizes the window straight from them, and the hit test and painter probably assume them too. Nothing tracks the monitor's DPI, so a 150% or 200% display gets the same 340-pixel wheel. I keep those constants as the picture at a base DPI of 96 and scale by dpi / kBaseDpi. I store the DPI in WheelState, read once per opening from the monitor under pressPoint. Rendering and hit testing then both read the same value, and a wheel that is already open never changes scale halfway through.

Scaled metrics have to keep a whole-pixel centre, for example 426 and 213 at 120 DPI. Values that are zero, negative or absurdly large should fall back to 340 and 170. The painter, the font sizes and the picture builder need to take the metrics as well. Tests should pin the size and centre per DPI. They should also check that points scaled about the centre hit the same sector at 120, 144 and 192.